The event function is too limited today. From inside it an application may only call the getters, the list exports, NyxApiGetState and NyxApiGetContext. It cannot issue the next request when one completes, and it cannot stop or delete its handle. The context and the event function must also be set before start, and a stop can take up to about 500 ms. The documented contract should allow every export on the handle's own handle from the event function, with clear rules for stop, delete and start there. It should also allow context and event-function changes while running and promise a quick stop.

The header's threading note now says the event function runs on the worker thread and may call only the getters, the list exports, NyxApiGetState and NyxApiGetContext. NyxApiDelete and NyxApiStop each say "Not from the event function". The request section says never to call those exports from it, and the setters carry the same ban. NyxApiSetContext and NyxApiSetEventFn say "Set before start". NyxApiStop promises only "within about 500 ms". All of this matches an implementation in which stop joins the worker. A join from the worker's own thread would deadlock. The plain context and event_fn fields would race if written while the worker reads them.

The implementation is gaining what it needs to lift these limits. NyxApiStop and NyxApiDelete check on_worker, which asks the impl whether the caller is the worker. On the worker they hand off to stop_from_worker instead of joining. The flag passed says whether to delete as well, so the worker can disconnect and free the handle itself once the event function returns. NyxApiStart returns INVALID_STATE on the worker, since that thread is already running. context and event_fn become atomics, with store and load. I prefer deferral over making stop or delete from the event function an error. Stopping on some condition seen in an event is exactly what applications want, and a deferred action is the only form that avoids the self-join. Until the event function returns, the handle stays valid, which is what keeps a delete from inside it usable.

The header then has to say all of this precisely. The threading note should state that every export may be called from the event function on its own handle, that stop and delete act when it returns, and that start gives INVALID_STATE there. It should also say that start, stop and delete from several threads are serialised, but that nothing may touch the handle once NyxApiDelete has been called. The note must add that whatever the event function throws is caught, logged at Error and dropped; I still need to check that the dispatch really does this. The request section should say the event function already holds the request lock, which probably means the lock is re-entrant on the worker. Setters should mention chaining from REQUEST_COMPLETED. They should also say that after NyxApiStop of a connected handle they return OTHER, because nothing remains to send on. NyxApiSetEventFn should warn that each event goes to either the old or the new function, nothing stronger.

There are edge cases to state. A stop from the event function leaves the handle IDLE, and a later NyxApiStart from another thread reconnects it. A delete from the event function returns at once. The handle must not be used after it, even though it is freed only later. The stop timing becomes "within milliseconds (about 500 ms at most)". The worker is now woken rather than left to notice on a timer, and the old bound remains the ceiling.

Tests should cover several cases. A setter issued from a REQUEST_COMPLETED event should complete. NyxApiStart inside the event function should return INVALID_STATE. NyxApiStop inside it should leave the handle IDLE, and a later start from outside should reconnect. NyxApiDelete inside it should free the handle, which the new nyx_api_live_handles count can confirm by returning to zero. A throwing event function should not kill the worker. Swapping the event function while running should send every event to one of the two functions. The benchmark's new stop-latency loop measures the median and worst NyxApiStop on a connected handle, which backs up the milliseconds claim.